The suite registry calls its zero-filled fallback tables "placeholders". That word suggests something temporary or fake, but these are real, acquirable tables that are simply empty. Rename the concept to "blank" across the registry, its callers, comments and tests so the naming says what the tables actually are.

Today, for each entry in kAllSuites, InstallServiceSuites calls suites.RegisterPlaceholder after registering the real service tables. RegisterPlaceholder points an entry at a shared zero-filled table, kPlaceholderTable with kPlaceholderSlots slots. It does this only when the entry has no table yet, and it sets a placeholder flag that IsPlaceholder reports. Register clears that flag when a real table arrives. The behaviour is fine; the name is the problem. A caller can acquire these tables and hold use counts on them, so "placeholder" misleads, while "blank" describes a zero-filled table exactly.

This is a pure rename with no change in behaviour. RegisterPlaceholder becomes RegisterBlank, IsPlaceholder becomes IsBlank, Entry::placeholder becomes blank, and the constants are renamed to match. The comment above SuiteName changes too. I keep the guard that stops a blank from overwriting a real table and the use-count handling as they are. The existing tests should only change names: the replace-and-keep-count test and the check that the service suites are real tables already pin the behaviour down. Other call sites of the old names probably exist and still need a search.